The sample spell book's pages for the mortar potions do not list everything their mixing actually takes. The graveyard grease page names only a couple of items and one step, while the minigame's own configuration needs more, including its bottle. Because the skip meter waits for every ingredient on the page, a player who takes exactly what a potion needs from the shop can see it offered wrongly or not at all. Each mortar potion's page should list exactly its ingredients and bottle, with the banishing also needing its red string. The grease page should list four things and three steps.

Today the sample progress test expects the graveyard grease spell to carry three ingredients: two tied to an inventory item and one line without an item, which counts as found from the start. The profile round-trip test matches this. After loading it expects two found ingredients, the lard and that one itemless line. Nothing checks that a page agrees with what the mortar minigame consumes. So the book data and each minigame's `_config.xml` can drift apart without any test noticing. That matters because the skip meter reads the page's ingredients.

The grease page is being rewritten in the sample data to four things to take and three steps, seven lines in all. I update the counts to match: seven ingredients, four of them items, and the special count still one. In the saved-profile test, four found means the lard plus the three step lines that have no item. The spell book screen tests elsewhere move their tick checks from index 2 to index 4, the first step, and the "no further line" check from 3 to 7.

Fixing the counts alone only pins the grease. I'd rather have the test derive the truth from the minigames themselves. So for each mortar potion I pair its spell name with its minigame directory: graveyard grease, spirit revealing mixture, aconite antidote and banish spirits. I load that directory's `_config.xml` from `DrawRig::sampleResources()` with TinyXML. I collect the `inventory` attribute of every child under `spell_items`, and compare that set with the set of item names on the page. Sets fit better than lists here. Page order is a layout matter, and itemless step lines must be skipped, which I do by looking only at ingredients with an item. Hard-coding each potion's list in the test would just repeat the data a second time and could drift again.

There are edge cases. The banishing also needs a red string that its mixing configuration does not list, so the test adds `red_string` to the wanted set for that potion alone. A config that fails to load, or lacks `spell_items`, should stop the test with a message naming the directory rather than crash. So I assert on `LoadFile` and on the element before walking it. I still need to confirm that every child of `spell_items` has an `inventory` attribute, since inserting a null would fail badly. I also need a look at whether `findSpell` could return null for any of the four names.

The new check needs includes for TinyXML, for `std::set`, and for DrawRig, which supplies the resource path. The test should pin down the exact set equality per potion, so that a missing and an extra item both show up. Each failure message names the potion.